Opening a new window repaints every label from scratch, even when a label looks exactly like one that another window has already drawn. This makes new windows and busy battle ticks slower than they need to be. Labels that look identical should reuse one drawing, with no visible difference in output.

Today ClickLabel keeps only its own last drawing. It redraws through Draw(look) whenever drawn_ is null or the Look has changed, so a fresh label always pays for a full draw. I plan to add a process-wide cache, keyed on a serialized Look, and to size it by image bytes so it stays bounded. Font equality alone is not a good key, so the key will hold the font string plus font.key(). It will hold the palette only when PaletteLook gives non-empty bytes. When that value is empty I skip the cache and call Draw directly. The style pointer goes into the key as well.

The risk is handing back a stale image. The label test should therefore return to a caption it has drawn before, then change it again. Each result must still match a plain QLabel.